Turning on "own frame everywhere" for one calc_turn_center call is clumsy today. Every caller builds an optional guard, emplaces it only when the course was carried, then resets it by hand. The wanted result is a guard that takes the condition directly, so each call site stays short and scoped.

In bypass_from_start I declare a std::optional<OwnFrameTurns>, emplace it only when carried_course is set, call calc_turn_center, then call carried.reset() by hand. The other bypass search does the same dance. That is the only reason this file includes <optional>. The guard's constructor takes no argument and always forces own_frame_everywhere to true, so being conditional is pushed onto every caller. Giving the guard an explicit bool lets the constructor set own_frame_everywhere to was || on. An "off" guard then leaves an outer setting alone, and the destructor still restores was.

Here I wrap the call in a block holding a const OwnFrameTurns frame(carried_course). This means `built` is declared before the block and assigned inside it. The guard is gone before built == 0 is tested and copy_turn_to_direct runs, just as reset() made sure before. The include of <optional> can then go. A test should check that a false guard nested in a true one keeps the flag true, and that the flag comes back after scope exit in both cases.